Selecting pins on the canvas offers no way to build a selection piece by piece. A plain click on a pin replaces the selection, and a band drag always replaces it too. Users expect the common convention: Shift+click or Ctrl+click on an unselected pin adds it, the same on a selected pin removes it, and a Shift+band adds what it meets without duplicating pins. Dragging from a selected pin with a modifier held should still move the whole selection. Also, with snapping on, a tiny wobble during a click should not move or snap a pin.

Right now onPointerDown handles two press kinds. A press on select-over empty map starts a BandGesture. A press on a move handle starts an EditGesture. If the pressed pin is not in selPinList, the code calls setSelPin so that pin becomes the only selection. If it is already selected, the selection stays and the edit applies to all of it. Neither path looks at modifier keys. On release, ObjSelectFunc::selectObj builds a fresh PinList from the band, and editObj applies whatever drag was recorded. That means a press and release with the pointer moved one pixel still counts as an edit, and with snapping on, snapEditPoint can pull that pixel into a large jump.

For the band, I'll keep a flag on BandGesture set from event.shift and pass it through to selectObj. When it is set, the list starts from the current selection, and a lookup skips pins already in it, so each pin appears once and the existing order is kept. The test should check that a Shift+band over selected pins gives {c, b, a} and not a duplicate.

For a pin press with Shift or Ctrl, there are two cases. If the pin is unselected, it goes into the selection at once through addSelPin. The placement aids' beginEdit has to receive the whole selection plus the new pin, not just the pin, or the ghost and snapping would consider only one pin. If the pin is selected, I can't decide on press, because a click should remove it while a drag should move the whole selection. So EditGesture gets a deselectOnClick pin. On release, if that pin is set and no real drag happened, I call removeSelPin instead of editObj.

That needs a notion of "really dragged", and the same notion fixes the wobble. I'll add a dragging flag that turns true once the Manhattan travel from the press, in display units (map delta times maper.zoom), reaches dragDistance. The flag never goes back, so moving out and returning still counts as a drag. Until then, with snapping on, the drag stays at the press point. The press-equals-release case then records nothing, which matches the existing test where a press and release without movement leave no history step. With snapping off I keep the old behaviour, and the raw point passes through. The deselect decision uses dragging whatever snapOn is, so a Shift+click with small travel still deselects.

Edge case: Shift+click on a selected pin with a 2-pixel move under a 4-pixel dragDistance must deselect and not move. If the pin is the only one selected, removing it empties the selection. Deselecting must not add an undo step, and the pin records must stay identical, since only the selection changed.

The tests should walk a sequence of modifier clicks and bands, checking the selection, that the pins are unchanged, and that the undo size is unchanged at each step. A separate case should show that a Shift-drag of a selected pin moves it. The aids tests should cover a 1-pixel wobble and travel just inside the distance, both staying put. Travel out past the distance and back should be a snapped drag. With snapping off, the wobble should still move the pin.